When a shader program cannot be built, the helpers print bare console lines such as "Failed to compile vertex shader" or "Failed to link program: N", with the compiler's info log on a separate line and no log at all for a failed link. Because the engine retries these programs every frame, a broken shader floods the console. Build failures should instead be reported once as errors in the library's log, with the compiler's or linker's message on the same line. They should be reported again only after the shader store's directory is set anew. A missing piece, which the store already reports, should add nothing.

Right now compileText answers a plain bool. On a compile failure it calls logShaderInfo, which writes the shader's info log to the console, and then buildProgram writes its own "Failed to compile vertex/fragment shader" line. A link failure prints only "Failed to link program: %d" and never fetches the program's info log. All of this goes through consoleLog every time a build is attempted. The engine tries a failing program with every picture, so the output repeats without end. An empty text is also handed straight to the compiler, which means a missing piece ends up reported twice: once by the store and once as a compile failure.

I want the failure details to stay with the compile step until buildProgram decides what to report. So compileText should return a small result holding three things: whether it succeeded, whether there was any text to compile, and the compiler's message. An empty text, meaning one whose first byte is zero since the source goes in as a C string, returns early with nothing compiled and no shader object left behind. buildProgram reports only when there was text. That keeps a missing piece, already reported by the store, silent here. The file and assembly paths report their own "Failed to load shader" and "Failed to load vertex shader" through the store, then return the same empty result so nothing further is added.

For deduplication I'll use WispShaderStore::reportFaultOnce rather than invent a second mechanism. Its once-until-the-directory-is-reset behaviour is exactly what's wanted. The key is the message plus the info text, so a different compiler complaint still gets through, while the shown line is the message followed by ": " and the info. Compiler logs span several lines, so I'll flatten newlines, carriage returns and tabs to spaces, trim trailing spaces and cap the result at 2000 characters. One templated helper fetches the log for both shaders and programs, so the link failure now carries the linker's message as well.

The public compileShader, compileEncryptedShader and compileFilterShader stay bool-returning wrappers that take .ok, so outside callers don't change. Internally, buildFromPieces, loadShadersWithPathForvsh and the post-process loader call the new result-returning steps directly so buildProgram can see the details. The header comments have to be updated: failures to build now go to the library's log once per directory setting, the image failures still go to the console, and an empty text is not compiled.

There are a few edge cases to keep in mind. glCreateShader returning 0 now counts as having text, with "no shader object" as the info. After any failure, including the early return, *shader stays 0. The link message still includes the program id in the shown line, but the key uses only the message and info, so differing ids don't defeat the dedup. If the info is empty, the shown line is just the message without a trailing colon.

Tests should pin down each failure kind: a broken vertex shader, a broken fragment shader, an undeclared function, and a link mismatch such as the stages disagreeing on a varying's type. Each should produce exactly one error log entry with the expected prefix across repeated attempts. It should be reported again once after setResourceDirectory resets, and an empty piece should log nothing. The console should carry only the logger's own copies of those lines. At the camera level, a stream whose pieces the compiler refuses should log one "Failed to compile vertex shader:" error and keep sending the camera's own picture.